Typing a number into a value box does not work the way our users expect. The Spanish decimal comma is not accepted, so "0,5" cannot be typed or pasted. The toolkit also applies its own arithmetic on the old value, so "*2" doubles it. I want a comma to count as the decimal point. Only text that is a single number, with surrounding blanks ignored and a leading "+" allowed, should set the value, and it should still be clamped to the box's range. Anything else, such as "abc", "1,2,3" or "*2", should leave the value where typing started. Count boxes should behave the same way.

When a value box is clicked it opens the toolkit's own temporary number field, and that field does the parsing. It accepts the toolkit's scientific character set: digits, the point, signs, an exponent, "*" and "/". It reads "*2" and "+2" as arithmetic on the old value. It has no notion of a comma as a decimal separator, so "0,5" is either dropped or misread. That temporary field also takes no character filter, so I cannot simply attach one to it and rewrite commas as they arrive.

Fixing up the text after the toolkit has read it is not possible either, because the arithmetic happens inside its parsing. Switching the C locale to one with a comma would change every number the program formats or parses. So I am drawing my own field, value_box_typing, in the temporary field's place. It adds an inputable item over the same rectangle and runs InputTextEx merged into that item. The field gets AutoSelectAll, NoMarkEdited and a character callback, value_box_char_filter. That callback keeps the scientific set and turns ',' into '.' both as it is typed and as it is pasted. Letters other than e/E are rejected, so "abc" leaves the text as it was. The code that currently opens the toolkit's temporary field probably has to call this instead, and I still need to check where that happens.

Parsing goes through typed_number. It trims blanks, maps commas to points and drops one leading '+'. It then uses std::from_chars and requires the whole text to be consumed and the result to be finite. Empty text, "1.2.3" and "*2" therefore give no number, while "+2" gives 2. I am using from_chars because it ignores the locale and reports exactly how far it read. The value follows the text live: a number is clamped to the minimum and maximum, and no number falls back to started_from. I only mark the item edited when the stored value actually changes.

A few edge cases need care. "9" on a box over [-5, 5] has to land on 5. Within the toolkit's arithmetic, "1,2,3" would be ambiguous, and here it must be rejected outright. A count box fed "2,5" should end up as a whole count, which the test expects to be 3, so the count row's rounding must apply to the typed value.

The test drives both a two-decimal slider_value_box and a count_slider_row in the headless harness. For each case it first idles past the double-click time, then clicks the box and asserts that typing is active. It feeds the characters one by one, presses Enter, and checks that nothing stays active and that the value matches. It covers a comma decimal, a negative comma value, a point decimal, junk, multiple commas, "*2", "+2", an out-of-range value, and the count cases. The test needs Enter mapped in io.KeyMap and the header that declares count_slider_row.